The test that checks "use current" hands the selection to the started Korvapp drives the context-menu handler with the test's own DropData object, not with the object the shell hands over. A handler can pass against our fake while failing on what Explorer really sends, for example if it relies on a clipboard format or storage medium that only our fake provides. Make this test invoke the command with a data object built by the shell for real files in a folder. It should still check that all three paths arrive in order, so the test guards the path users actually take.

Today the `invoke` helper in the `Command` fixture takes a list of paths, builds a `DropData` from them, passes it to `IShellExtInit::Initialize`, optionally swaps the paths to `pathsAtInvoke`, and then runs the menu through `QueryContextMenu` and `InvokeCommand`. Creating and releasing the data object happens inside that helper, so every test, including the one that proves the selection reaches Korvapp, only ever sees our own `IDataObject`. That is the gap. Whatever formats `DropData` offers, the handler gets exactly those, and the shell's object may offer different ones.

I want the selection test to get its data object from the shell itself. The natural way is `SHGetDesktopFolder`, then `ParseDisplayName` on the test's files folder, `BindToObject` to get that folder's `IShellFolder`, then `ParseDisplayName` for each child name and `GetUIObjectOf` with `IID_IDataObject`. That is the same call Explorer's views make for a selection. I write it as a free function, `ShellDataObject`, that returns null if any step fails. It only asks for the data object when every child name parsed, so a partial selection never slips through, and it frees the PIDLs and releases the folders whatever happens. The test asserts the result is non-null with a message, so a setup failure does not look like a handler failure.

To feed that object in, I split `invoke`. The menu-driving body becomes `invokeWith`, which takes any `IDataObject*` plus a callable run after `Initialize`. `invoke` keeps its signature: it creates the `DropData`, passes a lambda that does the `setPaths` swap when `pathsAtInvoke` is non-empty, and releases the object afterwards. The other tests therefore keep working unchanged, and the post-Initialize mutation those tests rely on stays at the same point in the sequence. Releasing the data object moves out of the menu body to whoever owns it. I could have added an `IDataObject*` overload to `invoke`, but the after-Initialize hook belongs with the menu sequence, and a template callable with a no-op default keeps it free when unused.

Ownership in `invokeWith` is now borrowed. The caller keeps its reference and releases it after the call. The early return when `CoCreateInstance` fails still has no data object to leak in the helper, and in `invoke` the release still runs. In the selection test I release `selection` after the `ASSERT_EQ`. If that assert fails the test returns early and the object leaks, but that only happens on a failing run.

The assertions stay as they are: the report's `intake` is "1", and `IntWMCopyData` equals "1|" followed by a, b and c, each ending in "|". That pins the order and the full paths even though the shell object was built from bare names relative to `files_`. One thing still needs a look: whether the shell keeps the order I passed to `GetUIObjectOf`. I believe it does for a simple file folder.

While I am in the file, two `if (handles) EXPECT_EQ(...)` lines get braces. The gtest `EXPECT_` macros expand to an if/else, and a bare `if` around them draws dangling-else warnings on some compilers. Bracing them makes the intended scope explicit and changes no behaviour.